The server's admin commands give an operator no way to back up the running store without stopping the server. They also give no way to move an existing store into a fresh one, for example from an SQLite file to a PostgreSQL database, which the server can now use. An operator needs two commands. The first writes a verified copy of a live SQLite store to a new file. The second fills an empty store from another store, SQLite or PostgreSQL, and reports per-table row counts so the move can be trusted.

The admin command table in yonetimKomutlari currently offers listing, search-index rebuild and workstation/user handling, but nothing for backups or migration. Now that Depo can open either an SQLite file or a postgresql:// URI, operators need a way to get their existing SQLite data across. They also want a backup that does not force downtime. I'll add two entries. The first is "yedek FILE", backed by a yedekle function. The second is "copy-from STORE", a thin lambda over depoKopyala from store/tasima.h, which does the actual copy, index rebuild and count comparison and prints its own table/source/copied lines. Both check that exactly one argument is given and fall back to yonetimKullanimi otherwise.

For yedek, a file-level copy of a PostgreSQL database makes no sense, so when d.yol() starts with "postgresql:" I refuse with yonetimHatasi and point the operator at pg_dump -Fc with the store's address. An alternative would be to dump rows generically, but pg_dump is the proper tool. Otherwise yedekAl from store/yedek.h does the copy and returns a YedekSonucu with the byte size and per-table row counts. I print one "table" line per table and sum the rows. Then a closing "backup" line gives the file, bytes, table count, total rows, and states that integrity_check passed and that the counts match the store. That statement only holds if yedekAl fails loudly when either check fails, which I still need to confirm.

The help text for copy-from must say the target has to be empty and the whole thing runs in one transaction. A test should move an SQLite demo store into the run's store kind, and then compare every table row by row, including awkward text with newlines, quotes and backslashes. It should also check that numbering continues after the copied rows and that a second copy into the now full store is refused.